In the print settings panel, typing a number digit by digit into a numeric field applies each partial value right away. When a prefix is out of range, it gets clamped and applied. Typing "55" into the reduce percent field briefly applies 5 as something else. Partial input outside the bounds should wait for the edit to finish. Only the final text should be clamped.

Today FieldSpin sends every textEdited to `enter`, so the layout follows the typing. `enter` ends in the core's EnterField, which probably clamps an out-of-range number to a bound and applies it. That is right when editing finishes, but wrong mid-typing. The first digit of "55" is below the percent range, so a clamped value gets applied before the second digit arrives. I could teach `enter` to tell keystrokes from commits with a flag. I would rather split the callback in two. `type` handles each keystroke, and `enter` stays for editingFinished.

The core gets a TypeField that applies only an in-range integer. Otherwise it returns the current field text without changing anything. The textEdited handler switches to `type`, and MakeField wires it to settings.Type. The tests should pin this down: with the field at its max, typing min−1 or max+1 leaves it unchanged, and typing min applies. The UI test should check that after "5" the percent stays 80, and after "55" it becomes 55.